In BitBlt, the snapshot taken when source and destination are the same bitmap is written awkwardly. The assign call is split across lines, and a trailing comment dangles off the end. The explanation should be easy to read next to the code, and behaviour must stay exactly as it is.

When `to == from`, BitBlt copies `from->pixels` into `scratch` and then reads from `scratch.data()` instead of the live buffer. This way an overlapping copy within one bitmap sees the pixels as they were before any writes. The logic is fine. The problem is only layout: the condition, a two-line assign call and a trailing comment are squeezed together, and the comment is the one thing that explains why the copy exists. I'm moving that comment onto its own line above the `if` and putting the assign on a single line. The block comment that follows already uses the same above-the-code style.

I'm not touching the logic. Copying only the overlapping rows, or choosing a row order instead of snapshotting, would be real changes and belong elsewhere. This is purely cosmetic, so no test should need to change. Existing tests of same-bitmap overlapping blits should still pass as they are.